When Return is held down on the Nimbrel 3.0 licence agreement window, the press accepts the licence as it should. The key keeps repeating, though, and those repeats land on the setup window that opens next, where Return means Install. A held key, or an accessibility aid or automation tool whose key release never arrives, can therefore start the installation without the user deciding to. The setup window should take no action on a Return that began on the licence. A fresh Return pressed on the setup window should still install as before.

The only display-related test in this file so far checks the setup with no display at all. It runs under Qt's "offscreen" platform and expects a one-line message and exit status one. Nothing covers keyboard input that comes through a real window system. The bug lives there: key auto-repeat is produced by the X server, not by Qt. A test that sends synthetic Qt key events, or runs offscreen, would never see the repeats arrive after the licence window has closed and the setup window has taken focus.

The cause is probably that the setup window reads any Return key press as "Install", whether or not that key went down while this window had focus. The licence window consumes the first press, and every repeat after it is a fresh key press for the next window. The behaviour fix probably belongs in the setup GUI code and still needs a look there. It should ignore a Return that started before the window could have seen it go down, and not merely filter events flagged as auto-repeat. The case where the release never comes, as with a tool that sends a press and no release, has to be covered too. A plain auto-repeat filter might miss it, depending on how Qt's xcb backend marks repeats.

To pin this down I want a test against a real X server. I start Xvfb with -displayfd 1 so it picks a free display number and writes it to standard output. That avoids clashes with a fixed number when tests run in parallel or on a machine that already has a display. I read lines until a newline shows up, then build DISPLAY from that number. I force QT_QPA_PLATFORM to xcb and remove WAYLAND_DISPLAY so Qt cannot drift to another backend. I drive keys with xdotool because it goes through XTEST, the same path accessibility aids and automation use, so the X server applies its own key repeat. If Xvfb or xdotool is missing, the test skips with a note naming the Debian packages instead of failing.

The sequence goes like this. I wait with xdotool search --sync --onlyvisible for the "Nimbrel 3.0 License Agreement" window, send a keydown for Return, hold it for 1500 ms so repeats pile up, and release it. Then I wait for "Nimbrel 3.0 Setup" to become visible and give it another 300 ms. At that point nothing may exist under home/.local/opt/Nimbrel and the process must still be running. After that, one separate Return must finish the process within 20 seconds and leave Nimbrel.exe installed. That second half matters as much as the first, because a fix that simply swallows every Return on the setup window would pass the first half.

Some robustness details. Every xdotool call is killed after 20 seconds, so a search --sync that never finds its window cannot hang the suite. It then returns an empty string, which the EXPECT_NE checks report. The installer runs from a recursive copy of the dist directory inside the sandbox, so the install path is checked under the sandbox home. At the end I kill the setup if it is still running and terminate the X server, so no stray processes outlive a failing run.

The file needs QStandardPaths to locate the tools, plus chrono and thread for the sleeps. Whatever changes in the setup code to ignore the carried-over Return is separate work, and this test is what shows it holds.